The tool that renders each dialog to a picture still draws the detailed page-analysis dialog ("AnalysisStd") from the shared placeholder arguments, so it gets only a message meant for the simple analysis dialog. Now that the detailed dialog shows an analysis comment, advice, a list of main object URLs and working buttons, its picture should show all of that. It should be filled from a realistic analysed page, a gallery page with links above it, a main picture and many links to another site. That way the picture can be used to review the dialog's layout and wording.

At present `ShowDialogs` loops over a fixed list of dialog names that includes "AnalysisStd". It gives every one of them the same `DialogArgs`: a file path under the program folder, plus the message "HTMLページ以外では、ページ解析は利用できません。", which belongs to the "AnalysisLit" case. That was fine while `CreateAnalysisStdDialog` took only a comment string. Now it takes the whole `DialogArgs` and uses the message, advice, object URLs and the two callbacks. Through the shared loop it would render with the wrong text, no advice, an empty object list and no recommendation action, which is a poor picture to review.

I take "AnalysisStd" out of the shared list and give it its own function, as `ShowOutDomainSelect` already has. I don't add analysis-specific fields to the shared args, because those args feed the other dialogs and the two setups would get tangled. The new function builds an `app::PageAnalysis` for a gallery URL. It adds a few links up the site tree, including a relative one, two pictures of different sizes and thirty links to another host. It then runs `app::SummariseLinks` and fills the args the way `InputView::ShowAnalysisDetails` does. It uses `app::Report(page, true, true)`, the fixed recommendation sentence joined to `app::UpperLimitAdvice(page)`, and `app::MainObjectUrls(page)`. That way the picture shows the real report text, not wording made up here.

The callbacks `applyRecommendations` and `setUrl` become empty lambdas. The input view sets `applyRecommendations` only when there is advice, so the dialog probably shows or enables that button only when the callback is set. Setting it here means the picture shows the full dialog. Nothing in the tool can act on it anyway. The dialog needs its own `engine::SaveJob` and an owner `QMainWindow`, created locally as in the other functions. The new code needs to include "app/PageAnalysis.h", and `main` calls the function after `ShowOutDomainSelect`. I still need to check that `UpperLimitAdvice` can return an empty string for this page. In that case the advice would end in a bare line break, which the input view avoids. With this many links it probably gives advice, but I will check.

For a check, the run should write "dialog-AnalysisStd" along with the rest. The failure count should stay at zero, since `main` returns non-zero when any dialog fails or none is written. Looking at the picture should show a non-empty report and the larger picture among the object URLs.